At pitch 0 the delay should behave like a plain delay. Each repeat should be the input delayed by a whole multiple of the set time, scaled by the loop gain raised to that power. Today the echo goes through the time stretcher even at ratio 1. That path is close to a plain delay but not exact: it adds a little gain on each pass, and after the pitch has moved its timing drifts. The loop then accumulates both errors over many repeats. The echoes at pitch 0 should come back sample-exact however long they recirculate, at any sample rate, and also after the pitch has been moved away and returned to 0.

The engine taps the delay line, runs the tap through the pitch shifter and feeds the result back. The shifter's through-delay at the current ratio is subtracted so the echoes land on the set time. At ratio 1 the stretcher is almost transparent, but not quite. It adds a small gain per pass, and after a pitch sweep its delay settles roughly half a millisecond away from a fresh instance's. The feedback loop compounds both errors, so long tails at pitch 0 grow and slip. Retuning the shifter would be fragile, and resetting it on arrival at 0 would click and lose its state for the next pitch move.

My plan is a small parallel path. I keep a short ring buffer per channel that delays the tap by the shifter's through-delay at ratio 1, rounded to whole samples and computed in prepare. I also add a linear share that crossfades the shifted output toward this buffer over rampSeconds. The share targets 1 only when pitchGlide has stopped smoothing and its target is within half a ratio step of 0, and it targets 0 otherwise. The target is set per piece in startPiece, and reset snaps the share straight to its target. When the share is fully 1, the plain delay's output replaces the shifted signal outright so no stretcher residue remains. The shifter keeps running so the next pitch move starts cleanly. I write into the ring buffer every sample, even when the share is 0, so it is never stale when a fade begins.

The test covers rates from 8 kHz to 384 kHz. For each rate it runs a fresh engine and one that comes back from +7 and lets the line glide settle, then checks that getUnisonShare is 1. It compares the output with the exact sum of gain^n times the input shifted by n periods, with a bound of twice snapToZeroBelow. The sweep test's comment and tolerance also change, since pitch 0 now comes back exact.